Exporting the domain list only ever writes the program's own CSV of the whole table. Users want to pick, in an export dialog, either that original file or a spreadsheet-friendly layout. The spreadsheet layout should offer a header row, all columns, ISO dates, a days-left column, a UTF-8 BOM, and a choice of all, selected or filter-shown rows. Whatever was picked last should come back the next time the program starts, kept in the desktop section of config.ini with the other remembered settings.

The desktop settings code reads and writes a "[desktop]" section of the profile text: window geometry, the maximised flag, and the import and export folders. A folder is kept only if it is storable. Anything missing or malformed reads as not remembered. The new export choice needs to follow the same path: desktopSettingsFromProfile fills it, and withDesktopSettings writes it through the existing set helper. The struct holding the choice lives in the header, next to DesktopSettings. The panel reads m_state.desktop.exportChoice to seed the dialog and stores the accepted choice back into it.

I write the format as the words "original" or "sheet". The rows go as the names all, selected and shown, indexed by the enum order. The five boolean options go as "0" or "1". A table of key and member-pointer pairs keeps reading and writing in step, so each flag appears once. When reading, only the exact words written count. Anything else, such as "yes", "00", "spreadsheet" or a numeric rows value like "2", leaves that field at its default rather than failing the whole choice. A key in another section is ignored because the lookup is scoped to DesktopSection. I always write every key, even at the defaults, so returning to the defaults overwrites older values instead of leaving them behind.

One existing test expects the exact output "[desktop]\r\nmaximized=1\r\n". It has to loosen to a prefix check, since the export keys now follow. New tests should cover a full save and load round trip of a non-default choice. They should also cover a reset to the defaults, each rows value, and malformed values falling back field by field.